Font archive downloads are currently held in memory until the reply finishes, and then written out in one piece. A server that sends a huge body, or one that never stops sending, can make the app take up more and more memory and then disk without any limit. Archives should go to disk as they arrive. A download that announces or delivers more than a fixed ceiling, well above the size of large CJK families, should stop and count as a failed download. The stop should be logged, and tests should be able to lower the ceiling.

Today `fileDownFinished` calls `readAll()` on the reply and passes the whole `QByteArray` to `saveDownloadedFile`, which writes it to the archive path. Nothing bounds the body. An endless reply grows in memory without end, since the transfer timeout fires only when nothing arrives, and if it ends on its own, all of it goes to disk. The only failure case the code checks is an empty body.

I will stream font archives instead. At start I connect `readyRead`. I keep a per-reply record holding a `QSaveFile` for the archive path, a byte count and a too-large flag. On each batch of bytes I first check the announced Content-Length and then the running total against `m_maxArchiveBytes`. If either goes over, I set the flag and abort the reply. I must not write partial data in that case, and `finished()` may fire re-entrantly from inside `abort()`, so `fileDownFinished` has to cope. The file is opened only when the first bytes arrive, creating the downloads directory if needed. If the open fails, the bytes are still read and counted but dropped. `QSaveFile` fits here because it commits only on success, so a stopped or failed download leaves no truncated archive behind.

Preview downloads keep the `readAll` path, because only the activate modes stream. The finish path does one last drain, pulls the record out of `m_streams`, and on `tooLarge` writes the "download stopped, larger than N bytes" log before going through the usual failure handling. `saveDownloadedFile` now takes the `QSaveFile` and commits it. I will add a `failDownload` helper to collect the failure signal, the log line, the bug report and the progress cleanup. A setter for the limit lets tests use a smaller cap.

Tests should cover a body larger than a lowered limit and an endless body. Both must produce the usual failure line plus the stopped line. An empty body and a dropped connection must still fail without the stopped line. Separately, a truncated font already on disk should now trigger a fresh fetch.